Every end-to-end test's main repeats the same setup: a private X display, an accessibility bus started only with the test services, an application object, and the test run. Only the keyboard tests share a helper. I want one shared way to start a test desktop, with or without a screen reader announced, for every test.

Today this header holds runKeyboardTovTest. It reads TOV_TEST_SERVICES, starts a PrivateXDisplay for the test, and calls AccessibilityBus::start(true) only when both the display and the services are there. Then it builds a QCoreApplication and passes the display and whether the bus came up to the test. The other test mains repeat those lines. They differ only in whether they pass true to AccessibilityBus::start, so the bus tells applications a screen reader is running, and in whether they need QApplication or QCoreApplication. Widening the keyboard-only helper would leave it in a header that is about keyboard driving, and it only covers one of the two bus variants.

So I am moving this into a helper in views/readerdesktop.h, runOnDesktopWithReaderBus. The test class and the application type are template parameters, with QCoreApplication probably the default. The screen-reader flag is a plain argument. This header then drops runKeyboardTovTest and includes the new header instead. tst_tovspoken and tst_tovaccessibility pass true and take the explanatory comment to their call sites. The other mains switch over with their existing flag and application type. The order must stay the same: the display first, the bus only when both the display and the services exist, and the application built afterwards. Without the services the tests must still skip as before, since the test gets false. Each converted test should behave exactly as it did, including the true-versus-false reader signal.